The save code reaches the overlay and sound save hooks through the seam table, as if those subsystems were built elsewhere. Yet the overlays and the sound sit below the saves. Loading and saving should call them directly, so the seam table only holds owners that really sit above the saves. This leaves fewer hooks to bind, and fewer hooks to go unbound by accident.

Today the seam table's default file fills `overlays` and `sound` entries. Captures return reset values, restores do nothing, `voiceOnBgmChannel` defaults to `NoVoiceOnBgm` returning false, and `stopForLoad` defaults to `Nothing`. The real functions get installed at start: the music file's `BindMusicSaveState` sets capture, voiceOnBgmChannel and restart, and `BindSoundSaveHooks` sets stopForLoad. If either bind were skipped, a load would quietly keep stale music or fail to silence the channels.

Both subsystems are below the saves, so the load path can call `VoiceOnBgmChannel`, `StopSoundChannelsForLoad`, `RestartMusicAfterLoad` and `RestoreOverlayState` directly. I am dropping the `Overlays` and `Sound` structs from the seam header and their defaults here. That makes `NoVoiceOnBgm` dead, and the header comment about "the sound entries do nothing" goes too. I still need to check the save side, which probably uses the overlay and music capture through the seams, and any tests that bind recorders to those entries. They need to move to the direct calls. A test should pin down that a load with the voice on the music channel still reads that flag, stops the ogg channels, and restarts the saved music.